Removing a large staging tree, one with many folders, is slow because every folder removal waits on the disk in turn. Removal of wide trees should overlap work across folders so cleanup finishes sooner. The existing guarantee must still hold: if a folder is swapped for a link to the user's own data after the tree is listed, the removal stops with a failure and nothing of the user's is touched.

Today remove_tree_listing walks the listed items one after another, deleting each through the folder that holds it and checking identities so that a swapped-in link is refused. On trees with many folders each folder removal waits on the device, and nothing overlaps. I plan to add a parallel path for trees with at least kParallelFolders folders, run by kRemovalWorkers workers. Each worker holds its own FolderWalk. A folder counts as one unit: its files go first, then the folder itself once every folder inside it is gone. The worker that empties a folder then carries on with the folder above it. Splitting work by individual file would be simpler, but it makes the ordering of folder removals harder to get right. Shared state needs a mutex. Every deletion below a root still goes through delete_at_if_identity_matches after check_walk_step, and a root through delete_if_identity_matches, so identity checks stay per item. A vanished item and a real failure still have to be told apart through RemovalStop.

The test must pin both outcomes on a tree wide enough to take the parallel path. I build 90 folders, each holding a file and a nested inner/deeper file. The whole tree is removed cleanly through remove_tree_if_same. Then I rebuild it, take the listing, move d45/inner outside the stage and plant a directory symlink in its place. Removal must return kFailedInternal, the moved g.txt and the outside keep.txt must be intact, and the symlink must still stand.